The bitmap reader turns away two kinds of file that should display: 64-bit bitmaps holding linear-light colour with alpha, and OS/2 bitmap arrays ("BA") whose first member is an ordinary bitmap. Both should now decode and show their picture, and the header comment and the probe's documentation should say so.

Today ProbeBmp accepts only data that starts with "BM", so a "BA" file never reaches the decoder. CheckDepth also rejects any bit count outside 1, 2, 4, 8, 16, 24 and 32. For the array, I skip the 14-byte array header and decode the first bitmap. Its bfOffBits counts from the start of the array, not from the start of the member, so ParseBmpHeader takes an offsetBase and subtracts it. An offset smaller than that base is kCorrupt. I keep slicing in one small Unwrap helper used by both DecodeBmpKeepingAlpha and ReadBmpInfo, so the two cannot disagree. The probe looks for "BM" at byte 14, so a "BA" whose first member is not a bitmap is not claimed.

For 64 bits, I accept only BI_RGB info headers, not core or OS/2 2.x headers. These pixels always carry alpha, so alpha.bits is 16 and the masks are skipped. A new row unpacker converts linear light to sRGB. In the test corpus rgba64.bmp moves from refused to differs, and ba-bm.bmp leaves the exceptions. The tests should check a 64-bit red pixel at full alpha against a transparent pixel that falls back to the grey box, and an array-wrapped 24-bit bitmap whose offset has been shifted by 14.